The preferences record and its read/update helpers live under the desktop module, yet the agent service and the velmorctl command-line tool depend on them too. Non-desktop code should not have to reach into the desktop layer to read or write stored settings. Give the preferences a home in their own settings area, with behaviour unchanged.

Today the agent host includes "desktop/preferences.h". Its start, apply and watcher paths all use desktop::Preferences or desktop::PreferencesResult. These are startWithPreferencesLocked, startLocked, applyLocked and the applied_ member, and the .cpp calls desktop::ReadPreferences and desktop::UpdatePreferences. The connection-settings comparison helpers and velmorctl's settings dialog values use the same types, and the proxy record is desktop::ProxySettings. So the agent and the CLI are coupled to the desktop module for data that is not desktop-specific. I am moving the header to settings/preferences.h with a settings namespace. The proxy record moves to a dial namespace, since it concerns how connections are dialled. I could add aliases in desktop to shrink the churn, but that keeps the wrong dependency alive. So I am updating every user directly.

In this header that means only the include, three signatures and the applied_ member. Nothing about locking or the "guarded by mu_" comments changes. The .cpp, sameConnectionSettings/applyConnectionPreferences, the velmorctl SettingsValues/StartingValues code and the CLI tests all need the same renames. Where dial::ProxySettings is declared probably still needs a look, since it may be reached through settings/preferences.h. The existing tests that decode the stored preferences file and read back the proxy password should pass with only the type renames. That shows the on-disk format and the behaviour did not move with the types.